When the newer DATANORM delivery renames an article (an A;X record, or a B record in version 5), the comparison shows it as one removed article under the old number and one new article under the new number. That inflates the new and removed counts and hides what really happened. A renamed article should be a single changed row under its new number, reading "neue Nummer (vorher …)". It should follow chains of renames and be counted and exported with its former number. It is not a price change. Several smaller reporting gaps around the comparison should be closed at the same time.

Today the comparison matches articles purely by number. A rename record in the newer delivery makes the old number look deleted and the new number look added. In the test data, renaming 1 to 9 yields "entfernt" for 1 and "neu" for 9. In the window's sample delivery, renaming 3010210 to 3010211 turns one edit into a removal plus an addition, giving 3 new and 3 removed where it should be 2 and 2. The classification step has to resolve the rename before it classifies anything. The new number then carries the old article's values and is marked Renamed. The old number disappears as a row, which the cases express as "-".

Renames chain. With 1 to 5 and 5 to 9, the article ends up as 9. Only number 9 appears, and its change text includes the list-price change. Two ambiguous situations must not be merged. If the newer delivery still has a live article under the old number, for example a new Muffe under 1 after 1 was renamed to 9, I match by number: 1 shows a Kurztext change and 9 stays new. If the target number already exists in the older delivery, number matching also wins, so 1 is removed and 9 is unchanged. The version-5 B;A record must be handled like A;X. The test uses a V;050 header for that case.

A renamed article counts as changed, with CountRenamed as a subset. The summary text gets a line "davon neue Artikelnummer", and the JSON gets a "Renamed" field. The row's change text reads "neue Nummer (vorher 3010210)". The "changed" filter must select the row. The "price" filter and TDnCmpFilter::PriceChanges() must not, because the rename does not change any price.

CmpChangeTable currently builds its columns from each row's Changed bits masked by wanted. New and removed rows therefore contribute no price columns, and their prices never appear. I will add the list price and the other numeric price fields, except PE, for new and removed rows on their own side: old for removed, new for added. These columns should appear even when the requested changes are different ones. Renamed rows add a trailing "Artikelnummer vorher" column, and only when some selected row is renamed. That column goes last so it does not shift the existing column order. The table test pins down the full header and each cell row, including "neu|6|neu||3||" and "entfernt|5|alt|7|||".

The window currently sorts the change column alphabetically, which puts "+9,1 %" and "+2,2 %" in text order. I want a numeric size per row: the largest absolute percent change, so a −20 % list and net price drop gives 20. Rows with text-only changes, rows whose price changes from 0, and new rows have no size and sort after the others by their text. The export finish message should break the count down by kind ("1 neu, 1 entfernt, …"), using the singular "wurde" for one article and no parentheses for zero. I also want a warning when the chosen older delivery is dated after the newer one, and another when both sides are the same files. Dates that cannot be parsed, such as "31.02.2025", give no warning. File identity has to go through canonical paths so that "./a.001" and symlinks match. Empty lists must not count as the same.

The window tests need updated counts (36 rows, 14 changed). They should also check that 3010210 has no row and that the sorted order starts with "Listenpreis +2,2 %" and ends with "Text geändert". The main window's repair note also needs its singular wording, "1 defekter Satz repariert".